The "WEEK n OF m -- SESSION s OF t" header line and the reading of session start weeks are worked out separately by different report helpers. The fees report should get its week line from the same shared place as other reports, so that page headers stay consistent.

Right now the fees report's Top builds its page header through PageTop, passing WeekLineText() from the shared other-reports pieces. That helper assembles "WEEK" + current week + " OF" + NumWeeks + " -- SESSION" + current session + " OF" + NumSessions + " -- " and the week's date itself. The rankings code also decodes lg.SplitWeek directly, taking the absolute value for a session's start and the sign for a statistics reset. Keeping a second copy of the week line next to PageTop lets the two drift apart. So I want to drop WeekLineText and have the fees Top call the common WeekLine instead, which means including reports/ReportCommon.h here.

Every other caller of WeekLineText must switch too, at least the league options page, and the header comment for the shared pieces must stop mentioning the week line. I still need to confirm that the common version produces exactly the same text, including the spacing after "WEEK", "OF" and "SESSION" and the trailing date. A test should compare the fees report's first-page header, and the options page header, against the expected week line for a known league state, including the first week and the last session.